A preset file or saved state can contain text that the XML reader accepts but that cannot be written out again intact. Examples are overlong UTF-8 forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and character escapes that name a surrogate or a value beyond U+10FFFF. Such a document loads today, but the state saved afterwards no longer restores, so the whole sound is lost at the next session. These documents should be refused outright, leaving parameters and preset name untouched. Valid characters beyond the first plane, raw or escaped, must still restore and save unchanged.

Loading a preset file and restoring a host state probably go through the same path: the bytes are parsed as XML and the resulting tree is applied to the parameters and the preset name. That path already refuses some malformed input. A state whose text ends inside a UTF-8 sequence is rejected, and a document naming an attribute twice changes nothing. The refusal is all or nothing: a bad document leaves every parameter and the preset name as they were. What slips through is text the parser decodes into something a JUCE string cannot carry and write back faithfully. The load looks fine, but the next save produces a block that will not read back.

There are two ways in. One is raw bytes that are not strict UTF-8, such as overlong forms, encoded surrogates, sequences above U+10FFFF, or a lone continuation byte. The other is numeric character references, hex or decimal, whose value is a surrogate or lies above U+10FFFF. These appear once the parser expands entities, so a byte check alone does not catch them. Both can sit anywhere in the document: a tag name, an attribute value, or the text of an element the processor otherwise ignores. The check therefore has to cover the whole document, not just the PARAM and PRESET elements it reads.

I could repair such text instead, replacing bad sequences or dropping the odd attribute. I prefer refusing. A repaired load would silently differ from what was saved, and it would break the all-or-nothing rule the other refusal cases follow. So I validate the raw bytes strictly before parsing, and I check the decoded names, values and text of every element for out-of-range code points. Only if both checks pass do I touch any parameter. loadPresetFile then returns false and setStateInformation returns without applying anything.

The main risk is over-rejection. A check written in terms of UTF-16 surrogates could wrongly refuse a real supplementary character such as a keyboard emoji, whether it is written out directly or escaped as a hex reference. Those must pass and keep their exact form on the next save.

The test should build each bad document with a PARAM setting OSC1_1 to 50 ahead of the offending part. It should then confirm that both the file load and the state restore leave OSC1_1 at 12 and the name at "Keep". For the supplementary-plane names, it should restore, save, restore into a second processor, and require a byte-identical saved state with the name and the parameter value intact.